Dialogs built from templates open at their template width, so a long window title gets cut off in the title bar, for example "Tavrel - Checksum - Exp-1/Slot-12". Users then cannot tell which item a dialog is about. Such dialogs should open at least wide enough to show their whole title. A title that changes while the dialog is up should fit too.

Today CTemplateDialog takes its size from dialog units. GrowToFit only adds height for text, and it calls setFixedSize with the current width. Nothing looks at the window title, so a title longer than the template's width gets cut off. The widening has to happen before QDialog places the dialog. If it happened after, the dialog would be centred at its old width and then grow off-centre. So I override setVisible, fit when visible is true, and only then call the base class. Doing it in the constructor would come too early, because subclasses probably set their title after construction. A title set later, while the dialog is shown, is handled in changeEvent on WindowTitleChange, but only when the dialog is visible. A hidden dialog fits anyway when it opens.

The fitting itself sits in a shared helper in ui/TitleFit.h, so AboutDlg and the message boxes can use the same width. AboutDlg calls it after setFixedSize. The message box gets a spacer in its layout, since it sizes itself to its text. The archive progress test should pin down that the height stays at the template's Y(66). It should also check that the width is the larger of X(186) and the title bar width, and that the position is unchanged.